Today a replace or restore run leaves nothing behind but .bac files, so there is no record of what was run and no simple way back. Users want each run recorded, a `history` command listing past runs newest first, and `undo RUN` (a number or `last`) that puts files back where they are still as that run left them. They also want a way to skip recording and to skip .bac backups. Doing without both must be refused, because then nothing could bring the old content back.

At present the header declares only Replace and Restore, and ReplaceOptions carries the arguments, the list file, the rules, the gather rules and the output style. The engine's UpdateRun is called without any settings, so nothing about a run is kept beyond the .bac files. I am adding no_history and no_backups to ReplaceOptions and no_history to RestoreOptions. A small HistoryOptions struct holds a run string, either a number or "last", and an OutputStyle, and both ListHistory and Undo take it. I am also declaring OpenHistoryFor, which fills a unique_ptr to engine::HistoryStore. When the store can't be opened it returns false and a problem message that tells the user how to go on without it, for example with --no-history. A dry run never opens the store.

The header now needs engine/history/history_store.h. It probably needs <memory> too, unless that already comes in through another include. Replace must refuse --no-bac together with --no-history. Tests should cover that refusal, that a dry run records nothing, that undo of "last" picks the newest run, and that undo skips files that changed after the run.